Inside a chroot, looking up the volume that holds a path fails for paths on the root filesystem. The mount list from /proc/self/mountinfo has no entry whose mount point lies above the path, so no volume is found. Such paths should still resolve to a volume: the root taken as one volume, with its device and, where it can be recognised, its filesystem type.

Today MountOf scans the mounts from ReadMounts for the longest mount point above the real path, with later entries winning ties, and returns whether it found any. In a chroot the root's own mount lies outside what mountinfo describes. Paths under "/" then match nothing, so MountOf returns false and callers lose the volume. I do not want to fake a mountinfo entry or loosen the prefix match. The narrowest fix is a fallback that runs only when nothing matched: it treats "/" as the mount point, takes st_dev from stat("/") as the device, and reads statfs's f_type for the type.

statfs only gives a magic number, so I map a short table of common ones to names: ext4, btrfs, xfs, tmpfs and overlay. Anything else becomes "unknown". The 0xEF53 magic is shared by ext2/3/4, so calling it "ext4" is an approximation. The fallback returns false if stat or statfs fails, so behaviour in that case matches today's. The unsigned long cast on f_type avoids sign trouble on platforms where f_type is signed. This needs the sys/statfs.h include. A test should pin down that an unmatched path yields point "/", the root's st_dev, and a known or "unknown" type, and that a normal match never reaches the fallback.